The reader cannot open data files in format versions 0x0800 and 0x0900. These keep their control page, page map, slot layout and compressed or variable records differently from older versions. Users need to read these files, with record lengths, slot offsets and flags taken correctly from the active control page copy.

Today the DataFile fields are documented only for the older layouts. variableLength is control page byte 56, recordLength is the fixed record length, and slotDataOffset is 0 or 2 in the "FC" layout. From 0x0800 on, the active control page copy carries a flags word at offset 400, and what it selects differs. Bit 0x0001 gives a variable tail and 0x0008 gives run-length compression. In a compressed file the length at offset 22 is 0, and the decoded length sits at offset 402. The slot data offset also depends on these flags: 2 normally, 10 when 0x0200 system data is present and not overridden by 0x1000, and 0 when compressed.

I am reusing the existing fields instead of adding new ones, because the record assembly, slot walking and empty-slot code already read them through the layout. So here I only update the comments, so they state what each field means for the new versions. The real work is elsewhere: reading the V8 control page, walking the page map, and assembling compressed records. Tests should check that a compressed file reports its decoded length in recordLength. They should also check slotDataOffset for each combination of the 0x0200, 0x1000 and 0x0008 flags.